The main window has no commands for generating icon files from the current collection or from the selected generated icons. Users need both. Running a generation should not break the dialogs it shows, such as the export-folder chooser and the end-of-generation notice, when they are not shown modally.

The main frame header declares handlers for browsing, anchor and control point toggles, and dark mode icons. It has nothing for generation. I want the generation commands to live in their own source file. The frame header then only needs to declare a binding routine, two handlers, and a helper that collects the selected icons and overlays from the browsing views. That helper returns a SelectionFiles, so the header has to include the generation work-list header.

The export-folder dialog and the end-of-generation dialog currently call EndModal unconditionally, in their button handlers and, for the export dialog, in its close handler. EndModal should only be called while a dialog is modal. A generation run may drive these dialogs non-modally, for example in tests or in an automated run. So each dialog gets a Finish helper. It calls EndModal when IsModal() is true and otherwise only records the code with SetReturnCode. A test should check that, in the non-modal case, OK, Cancel and the close event set the expected return codes, 4 for the notice.